Every place in the table engine and room input that needs a seat's round record reaches directly into gameInfo.users and casts the seat to size_t. Places that need the local player's seat repeat the lookup by ownUser.userKey. This raw indexing is repeated across hand picking, playing, drawing, dealing, sorting, layout and input handling. It is easy to get subtly wrong, and it ties every caller to how the round's users are stored. I want all of these reads to go through the seat records instead, with no change in game behaviour.

Today functions such as PickHandCard, PickHandCards, PutSoundForGoCount, PlayHandCard and DrawDeckCardToHand first check RoomRecords::IsSeat(seat). They then index gameInfo.users[static_cast<size_t>(seat)] to get the hand or goCount. PlaceHand, RelayoutSeats, RebuildHand, SeedAnnounced, DealHandCards and the sort functions do the same. The own-seat paths, in SortOwnHand, MissesAvailableMatch and RoomInput's hover and click handlers, also call FindSeatByKey(ownUser.userKey) first. The pattern is copied more than a dozen times. Each copy repeats the cast and quietly assumes that gameInfo.users is the storage for per-seat round state.

I will route every access through records: RoundUser(seat) for the per-seat CHTUser, and OwnSeat() for the local seat. RoomInput reaches these through scene. That puts the seat-to-record mapping in one place. I could have kept gameInfo.users and only wrapped the cast in a local helper on TableEngine. But RoomInput needs the same access, and records already owns FindSeatByKey and IsRobotSeat. Placing the accessor there keeps seat logic together. RoundUser returns a reference, so the call sites that take const references to hand, and SeedAnnounced, which mutates user.announced, keep working unchanged. RebuildHand deliberately copies the old hand before moving slots out of it, and it must keep copying, not bind a reference, because MoveSlot probably edits that same vector.

On edge cases, every caller already guards with IsSeat or own >= 0 before indexing. RoundUser therefore only needs to be correct for valid seats, and I keep those guards exactly where they are. PlayHandCard's goCount check runs after the function's earlier seat validation. I still need to look at whether RoundUser should assert on bad input. In the same pass I also replace TableWidgets::kHandSlots with kHandSlots in GetHandMarker and in HoverCards. I still need to confirm that the unqualified name resolves to the same value in both places.

Other changes must go with this. RoomRecords has to expose RoundUser and OwnSeat, and the scene must forward them for RoomInput. I should search for any remaining gameInfo.users indexing or FindSeatByKey(ownUser.userKey) calls so the migration is complete. A test should check that RoundUser(seat) and gameInfo.users[seat] refer to the same object for each valid seat. It should also check that OwnSeat matches FindSeatByKey on the own key, including the -1 result when the local player is not seated. Finally, it should confirm that hand picking and own-hand sorting give the same results as before.